In the controller, pressing D to drink from a fountain, pressing O to offer at an altar, and choosing a corpse from the offer menu all do nothing. They still report that an action happened. These keys should carry out the real game actions so that fountains and altars can be used during play.

Right now the D key, the non-menu path of O, and the letter picked in ModeOfferSelect all call unbuiltQuaffFountain, unbuiltOfferAtAltar and unbuiltOfferCorpseAt. Those are empty inline helpers in the ui namespace. The controller still returns acted or actedClosed, so the keys look handled but nothing changes. The fix is to call the game-side functions game::QuaffFountain, game::OfferAtAltar and game::OfferCorpseAt through the fountain/altar header, then delete the three placeholder helpers. unbuiltThrowItem stays because throwing is not wired up yet. I'm keeping the existing control flow. The OnAltarHere check with CorpseSlots size >= 2 still opens the menu instead of offering. A letter that listLetterEntry can't map still closes the menu without acting. Only the calls change.

Tests should pin down the effects. D on a fountain tile should turn it into DriedFountain and use up one turn. O on an altar with exactly one corpse should leave no corpse slots. In the other O cases the corpse count should not change. Picking 'b' in the offer menu should remove that corpse and leave only slot 1.